Every acceptance test that drives tarn-cli carries its own copy of the code that starts the process, waits for it, checks its JSON output and collects what it printed. The copies have already drifted apart: different time-outs, different checks of how the process exited, different result types. I want one shared way for the tests to run tarn-cli against a home folder, so they behave the same and can be fixed in one place.

The scan bench's `cli` starts `TARN_CLI_PROGRAM` with `--home` and the root. It polls through `waitFor` for up to 15 seconds, kills the process and returns -1 if it is still running, then runs `expectCliJsonFits` on `p.arguments()`, which include the `--home` prefix. The other suites each keep a `Result` struct and a `cli` method of their own. Those use a 10-second start wait and a 300-second finish guard, report -1 when the exit is not normal, and check the JSON against the bare args. One of them also has a `json()` helper on its struct.

Rather than patch each copy, I'll route them all through `tarn::test::runCliIn(home, args)` in support/CliRunner.h. It returns a `CliResult` with `code` and `outText()`, and its `text()` gives a `CliText` that the suites can alias as `Result`. That means `CliText` has to keep `code`, `out`, `err` and, for the sync suite, `json()`. The JSON fit check and the hang handling probably belong inside the runner now. I still need to confirm which time-out it picks and whether the check sees the arguments with or without `--home`, because the suites disagree on both. With the local helpers gone, the `<QProcess>` and CliJson includes, `kCli` and the `waitFor` using-declaration can go. The existing tests should still pass unchanged, with a killed or hung CLI still reported as code -1.